Accessibility requests pass the client's "t" time-out straight through to the window server. A huge, infinite, NaN or negative value can hold a host thread far longer than the program itself would wait. Requests should get a bounded, sane time-out.

Today axCopyAttribute, axSetAttribute, axPerformAction and HostReads::accessibilityRows all read "t" with field<double> and hand it on as is. Nothing stops a program from asking for infinity, NaN, a negative wait or an enormous number. Any of these can tie up a host thread indefinitely, well past the point where the program has given up. I want one function that every call site uses. It returns 0 (the default time-out) when "t" is not a positive finite number, and otherwise returns the smaller of "t" and a single cap of 60 seconds, which matches how long a program waits for any call. A missing field should still throw wire::BadValue, as field<double> does now.

Because the Host calls and HostReads both need this, I'm declaring it in the HostReads header. privateFunction is duplicated in two .cpp files inside anonymous namespaces, so I'm moving it there as well, as a template over World. Tests should check each boundary: NaN, ±infinity, 0 and negatives all map to 0, 60 and anything above it map to 60, a small positive value passes through unchanged, and a missing "t" throws.